The limiter engine's header and its sources are hard to read without the design notes they were written against. Comments cite section numbers, and the code uses bare numbers for the channel count, copy modes, history sizes and ring margin. The header also does not say what happens to input samples that are not finite or that overflow after the input gain. I want the engine to explain itself in its own terms, with named values and accurate comments. Non-finite or overflowing input should be defined, and documented, to be processed as silence. Output must otherwise stay identical on the generic path and the vector paths.

Today `LimiterEngine` is written against section numbers of an outside description. The reset comment cites "Part 3.1 step 4", the soft stage cites "Part 3.4", and the generic path is described as running "the text step by step". The numbers in the comments are raw: a ring of blockSize + 2048, 512-entry histories, W + 10. `Routing::copyMode` is a bare int whose meaning lives in a trailing comment: 0 none, 1 left to right, 2 right to left. The per-channel arrays (`softState`, `softSum`, `softHistory`, `smoother`) are sized with a literal 2. `links[2]` depends on a comment to say that [0] is the soft link and [1] the brickwall link. Nobody maintaining this can check the comments without the outside text, and changing one of those numbers means finding every literal by hand.

I'll give each of these a name. The shared ones (`kChannels`, `kHistorySize`, the spare, the window factor, the largest finite float) live in a small constants header that the engine and the stereo link both include. Copy modes get `kCopyNone`, `kCopyLeftToRight` and `kCopyRightToLeft`. `copyMode` itself stays an `int32_t` rather than becoming an enum class, because whatever fills `Routing` probably passes plain integers and I don't want to touch those callers. The link records get a plain `LinkStage` enum, so `kLinkStages` sizes the array and the names index it. The comments then describe behaviour in the engine's own words rather than by section.

Both paths decide, per channel, whether it is written, whether it must be computed, and which result it receives. I'll put that derivation in one inline helper, `channelRoute`, so the two paths cannot disagree. The subtle case is a copy source whose own output is not written. It still has to be computed, or the copy would carry a stale sample. A `copyMode` outside the three named values maps to no copy, which matches how the code treats such values today.

The long members get split into named private steps while I'm here. Ring allocation moves out of `reset`, and meter updates and the output stage come out of the piece. The vector path gets pipeline constants, a stretch run, and carrying state into and out of the lanes. The vector source's ad hoc power-of-two test becomes `exactReciprocal`, and reset stores `windowReciprocalExact` so the divide-as-multiply decision is made once. Outside the header, the stereo link state moves from `sumLeft`/`sumRight` to `sum[kChannels]`, and the local `truncated` and magic numbers in the driver go away. Every use of those has to follow, and I still need to check the tests that poke these fields.

The input contract is the one behavioural point. An input that is NaN or infinite, or that the gain carries past the float range, must not reach the gain stages, or one bad sample would poison the running sums and histories. I'll gate the input as silence in the shared input stage, so both paths see the same value, and say so on `process`.

Tests should pin that outputs are bit-identical between the generic path, the SSE2 path and AVX, across every copy mode. That includes the case where a copy source's output is not written. They should also check that a block containing NaN, an infinity, or a finite sample scaled past the float range by a large gain produces the same output as silence, and leaves later blocks unaffected. Finally, reset must still refuse a block size below 1 and a window that doesn't fit the histories.